The review player's window always shows a fixed 640x480 picture, scaled and letterboxed between black bars. The status line and seek bar are drawn on top of the picture's own top and bottom rows, so they hide part of the frame being reviewed. The player should instead use the window's real size, with the status line and seek bar placed beside the picture when the window has room for them. Pointer positions should be in window pixels so seeking follows what is actually on screen.

Today ReviewWindow takes a 640x480 picture through setPicture and a same-sized 0xAARRGGBB overlay through setOverlay, and present() composites them. The window does the letterboxing itself, and it reports pointer positions in the picture's own pixels. The player therefore knows nothing about the bars. The overlay's bands (kOverlayBand rows, with kSeekBarTop marking the bottom band) have to sit inside the picture, so they cover it. Deciding where the status line and seek bar go belongs to the player, so the window should shrink to a dumb pixel sink. It will report its size() and show() a width x height buffer of 0x00RRGGBB from its top left. Where the buffer is larger than the window it is cut off, and where the window is larger the rest is black. I am dropping alpha and the separate overlay, because the player now composes one screen. Pointer x/y become window pixels.

Every implementation has to follow. Real backends need size() and show(), and the scripted test window must report its size and check that the buffer it is shown matches. A size change arrives with a redraw event, so the loop re-reads size() and re-lays out then. Seeking now maps the pointer against the bar's on-screen rectangle instead of the picture width. Tests should pin down four things. Each distinct frame lands in the picture area unchanged. The status line is drawn in the bar above the picture, not over it. A pointer below the picture, on the seek bar, seeks to the end. Presents still happen only on changes.